The polygon tool window tracks its list selection by row number only. When another window deletes, inserts or reorders polygons, the list is rebuilt and the same row numbers may now point at different polygons. An offset, mark or other action can then land on polygons the user never picked. The selection should stay with the polygons the user chose, the same way the object list, vertex and texture windows handle theirs. If a chosen polygon no longer exists, the window should tell the user and do nothing, instead of acting on whatever now sits in that row.

Today `rows_` is a `RowListModel` built from three lambdas: the polygon count, the row text and `StructureRevision`. `FillList` calls `Rebuild`. `SyncWithModel` refills when the model is `Stale()`, and otherwise calls `Refresh` when `drawnRevision_` differs from `project().Revision`. `SelectedRows` reads the view's selected indices through `SelectedListRows` against `PolygonCount()`. Nothing here links a selected row to a particular polygon, so after a structural change elsewhere the selection can silently point at other objects. The object list, vertex and texture forms have the same weakness, so I am moving all of them onto one `ChoiceList`. Here it is keyed by `ObjectKind::Polygon` and records what the user chose in the project, not in the view.

In this form, `rows_` becomes a `std::unique_ptr<ChoiceList>`. I hand its `Model()` to `MakeRowList` and `Attach` it to `ListBox` so it can see selection changes. `FillList` keeps the `filling_` guard around `Fill()`. `SelectedRows` returns `Chosen()`. `SyncWithModel` collapses to `Follow()`, which should decide for itself between a full refill and a text refresh. That probably leaves `drawnRevision_` unused, so the header should drop it. The new `ChoiceGone` syncs first, so a loss caused by another window is detected, and then returns `SaidGone(prompter_)`. This form needs a `prompter_` member to pass in; I still have to check that it exists here and add it if not. Every action that acts on the selection, such as the offset and mark handlers, should call `ChoiceGone()` first and stop if it returns true, as `RemoveSelectedRows` and `RepickSelected` do in the object list form.

Tests should cover three cases. First, delete a selected polygon from another window, then apply an offset: the user gets a message and no polygon changes. Second, insert a polygon before the selection: the chosen polygon stays selected at its new row. Third, a pure texture edit elsewhere refreshes the row text without touching the selection.